When the screen changes while a tutorial is showing, for example when full screen is toggled from the options window, the tutorial layer keeps the size it had when it was made. It then no longer covers the game area, so its dimming, arrows and clicks fall in the wrong place. Tutorial layers should follow the screen's current size.

Today the TutorialLayer constructor reads GetGameServices().screen once and sets rect_ to span 0,0 to its width and height. Nothing sets it again. Once the game publishes the new game area after a screen change, and also fills in width and height there as well as rect, a layer that already exists keeps the old bounds. I'm moving that sizing into a public FitToScreen method. The constructor calls it, and so does GameTutorial::OnScreenResize for every layer before placing the items again. That way the first fit and later fits can't drift apart. I also considered having the layer check the screen size on each draw, the way LevelSelectMap::Update used to. The game now tells listeners about resizes directly, though, so a push is cleaner and avoids polling each frame.

The tutorial drops out early once it is finished. It still refits layers that are kLayerGone but skips PlaceItems for them, which matches what Draw does. A test should set the screen to 800×600 and check that the layer's right edge is 800. It should then change the screen to 1102×720, call OnScreenResize, and check that right and bottom follow.